Several Qt widget sources and their GUI tests have drifted from the project's formatting style. Some statements run past the column limit, some loops open their braces on a separate line, wrapped calls break at odd points, and a few include lists are out of order. This makes diffs noisy and hard to review, and running the formatter over the tree churns files nobody meant to touch. The sources should match what the project's formatter produces, so reformatting is a no-op and later changes show only real edits. Behaviour must not change.

The main-window test file works as it should, but its layout is inconsistent. In AnswerBoxes, the check that appends "(another box: ...)" is a single overlong `if` line. In openRunAndCompareWithCommandLine, the QVERIFY on the region Output role button runs past the limit. The two range-for loops over MeasureType values and report captions put the opening brace on its own line, unlike the rest of the file. The RunBatch argument list is wrapped against the open parenthesis in a way the formatter would not choose. The QFileInfo::exists check in cancelDuringBootstrap is also too long. The widget sources have the same kind of drift: the kMeasureBoxOrder table is aligned unevenly, the folder_action_ assignment is split when it fits on one line, the reports_ loop body is too long, and the help strings are indented from the `=`. In the screenshot tool, QRadioButton and QSpinBox are sorted out of place in the includes.

The cause is plain: these lines do not match what the formatter produces. I want the formatter's own output, not hand-tuned wrapping. If I pick line breaks myself, the next person who runs the formatter on a nearby edit gets an unrelated reflow in their diff. So I run the formatter over the affected files and accept what it produces. I break long lines at its chosen points, such as after `QVERIFY(` or after `const int code =`. I join brace-on-next-line loops to the `for` line. I re-sort the Qt includes alphabetically.

Behaviour must stay exactly the same, so I check the risky spots by eye. In the RunBatch call, the initializer list of command-line arguments has to keep every token in the same order: "run", the data path, "--prices", the prices path, "--exclude" "region", "--group-by" "region", "--dgp" "nirs:outp", "--measures" with the E1…Eps2 list, "--report" with "reference,slacks,super", and "--average-unit". The help texts in ShowHelpTopic are adjacent string literals, so re-indenting them leaves the concatenated text unchanged as long as no literal is split or merged. The kMeasureBoxOrder array only gains or loses padding, and its order must stay fixed because it sets the box layout. Reordering the Qt includes should be harmless, since each header stands alone, though I still confirm the tool builds.

Nothing else needs to change with these files. I leave logic, names and test expectations alone so that a reviewer can confirm the result is whitespace and line-break changes only, apart from the include order. Keeping refactors out of this work keeps it easy to review.

No new test is needed; the point is that nothing observable moves. The existing GUI tests must still pass, including the comparison against the command-line batch run and the bootstrap-cancel test that looks for the summary CSV in the other folder. The screenshot tool should still build and run. Running the formatter a second time over these files should change nothing, and that is the real check that the work is done.